The logic in the simulated process facts that caches the world file and re-reads it only when it changes is tied to that one class. Other simulated platform answers need the same cheap, lock-guarded, change-aware view of a world directory. They should share one implementation instead of copying the identity checks.

Today `SimulatedProcessFacts::current()` holds a mutex and lstats the state file. It compares device, inode, size and modification time field by field against the last identity it saw. It calls `World::read` only when these differ. On a `WorldError` it keeps returning the last process, machine and accounts it read. All of that is private to the facts class, so any other simulated answer would have to repeat it. I'm moving it into a general cache in the world module. The cache stores the whole record plus an optional identity with a defaulted equality. Its templated `read` runs a projection under the lock, so callers only copy out what they need. This is simpler than handing back a full record copy on every question. `refreshLocked` returns early and leaves the stored record as it is when lstat fails. The identity is updated only after a successful read, so a bad JSON file is retried on the next question.

The facts class then gives each accessor that reads the world a small lambda. It seeds the cache with a record holding only the initial process. Tests should pin down several cases. The seeded values are returned while no state file exists. An update is picked up on the next question. A state file edited into invalid JSON keeps the previous answers, and a later valid rewrite is seen.